Reading a large table uses far more memory than its texts need. While a tall column fills, every column grows a hash index as it goes. A wide table of only a few rows pays for a hash index in every column. A column that is never written still holds pool bookkeeping, and a plain column filled from the top still stores an id for every cell. Shrinking a column does not give any storage back. Memory should follow the content. The cell texts, and whether equal texts share an id, must stay exactly as they are today.

Today a `Column` keeps its texts in `chars_`, a `starts_` vector of 64-bit offsets seeded with one zero, `ids_` per cell, and a `TextIndex` while it is a dictionary. Every dictionary column hashes each new text through `internHashed`. It turns plain only once `index_.size()` passes `kDictionaryFloor` and more than half the rows. `becomePlain` just drops the index. So while a tall, many-column file is read, each column's index grows with its rows at the same moment. A column never written still carries its seeded `starts_`. `resize` never releases anything.

For the tall case I want a large column filling from the top to stop hashing early. In `deferDictionary`, a dictionary column of at least `kDeferRows` rows whose pool already exceeds an eighth of its rows turns plain and remembers it. `settle` then rebuilds a dictionary afterwards, one column at a time, so only one index is alive at once. It builds a fresh `Column`, feeds it runs of assigned cells through `setRun` chunk by chunk, and gives up after the first chunk in which the fresh column turns plain itself. That keeps the existing floor rule as the sole arbiter. Unassigned cells must stay unassigned, so runs stop at them and skip them. On success the index is released and the fresh column replaces this one. Where `deferDictionary` gets called from still needs a look. The reader already calls `settle` on every column after the last block.

For plain columns I make `becomePlain` call `compact`, so the pool is in row order. `compact` ends with `ids_.becomeCounted()`, which probably lets a top-down fill without gaps store no ids at all. That has a consequence in `internHashed`. The text that triggers the switch has been appended but no cell holds it yet, so compaction drops it, and I must append it again and return that id rather than the stale one from the index. `compact` now reserves the old capacity, not half the size, so appends that follow do not immediately reallocate. `append` reserves room for a text and its terminator in one step, so a long text is not copied twice while the buffer grows.

For short, wide tables, `scanned()` covers a column of at most `kScanLimit` rows and pool entries. It searches the pool linearly instead of hashing, and `fillRun` skips the hashed path for it. One edge needs checking: a short dictionary column whose pool outgrows the limit through overwrites falls back to `internHashed` with an index that was never built. I have to confirm that the index is rebuilt there, as it is after `releaseIndex`.

`starts_` becomes `offsets_`, a `PoolOffsets` that starts empty. `poolSize` must treat empty as zero, `append` pushes the leading zero on first use, and `clearPool` clears it entirely. `c_str`, `pool`, the prefetch in `texts` via `address()`, and `bytes()` via `offsets_.bytes()` all follow. `resize` shrinks `ids_` to fit when rows get fewer.

Tests should pin down several things:
- A column that crosses the floor mid-fill returns the right id for the crossing text, and all earlier cells read back unchanged.
- A deferred column with few distinct texts settles into a dictionary with equal ids for equal texts.
- A deferred column with too many distinct texts stays plain with its texts intact.
- Unassigned cells survive `settle`.
- A short column dedupes by scanning.
- A never-written column and a shrunk column report small `bytes()`.